Formatting the report's fixed-width numeric fields is slow, because every field goes through appending to a std::string. We want a way to write a "%<width>.<precision>f" field straight into a caller's buffer that gives identical output for any double.

Today the header offers AppendFixed, which appends "%<width>.<precision>f" to a std::string, and WriteFixedExactly, which writes into a raw buffer. WriteFixedExactly only handles finite values below 2^66 with precision up to 17 and needs room for 64 characters. The report writes many fields in a row. Probably each one pays for growing the string and for a general path. I want a raw-buffer writer that takes any double and pads to the width itself. The report can then format fields in place and keep the fast paths for the common case. In the implementation file I am also replacing the digit-pair table with eight-digits-at-a-time conversion.

I can't bound the space by the width alone. The largest double has 309 digits before the point, so I ask callers for width plus a fixed margin of 400 bytes, and I state that bytes past the returned end may be overwritten. That lets the digit writer store whole 8-byte words. Tests should compare the new writer against snprintf for huge values, infinities, NaN, negative zero, widths smaller than the text, and precisions above 17. They should also check the returned end.